The games level's scene setup is written out by hand inside this content builder. It creates the frame under the root, the backdrop, the rule text, the visited flag with its first-visit hint, and the rule that advances or ends the level once the scene's game is solved. Any other games level that wants the same kind of scene would have to copy all of that. The wanted outcome is one shared way to build such a scene. Each level should pick its own text-key stem, and this level should behave exactly as it does today.

Right now Scene() takes one entry of SCENES. It makes a frame with m_b.Frame, adds it to pRoot and releases its own reference, since the root holds it. Then it places games_backdrop.jpg at BACKDROP_Z and adds rule text keyed "txt_games1_<frame>". It adds a plain "<frame>_visited" variable with an "enter" rule that sets it and fires a SetTextHint carrying "hint_games1_<frame>". Last, it adds a "<frame> solved" rule on the scene's game letter that runs either GoTo to the next scene's path or LevelComplete on the last scene. Only the "games1" in the keys is specific to this level. The rest is general scene plumbing.

I'm moving that body into a Scene member on the games builder. It takes the root, the frame name, the game name, a key stem, and the next path, with null meaning the level completes. Passing a nullable path is better than a bool plus an index, because the caller already knows its SCENES table and the builder shouldn't. This file's Scene() then just works out blLast and passes nullptr or SCENES[nScene + 1].path with stem u"games1". The local comment shrinks to point at the shared helper and the key pattern.

The important thing is that nothing changes. The keys have to join stem and frame with the same underscores, so they still read "txt_games1_<frame>" and "hint_games1_<frame>". The rule names, the backdrop size and placement, and the Release after AddChild should all carry over as they are. The play test already drives this level through every scene to completion, so it should pin this down. Its search helpers are being moved to a shared test header at the same time, and I should check that the test still builds and passes.